When a worker thread's Execute throws, the exception today is not reliably captured or surfaced in a controlled way. It may end up reported on the worker thread itself, for example as a dialog raised off the GUI thread. Wanted: the exception is kept with the thread object, callers can inspect it once the thread ends, and it is reported on the GUI thread after OnTerminate.

Right now TThread keeps its state flags as plain or volatile bools. FSuspended has no initializer, and there is nowhere to store what Execute threw. Whatever catches such an exception probably does so inside ThreadProc on the worker thread. Showing UI from there is wrong, because windows and dialogs belong to the GUI thread. It also races with Synchronize and WaitFor, which is still serving sent messages while it waits. I want ThreadProc to catch everything that leaves Execute and store it in an std::exception_ptr member. I'll expose it read-only through GetFatalException, which lets owners check the outcome after WaitFor. A new private DoTerminate, run on the GUI thread, will fire OnTerminate and then report the stored exception. That order lets an OnTerminate handler look at the exception before the default report. The pointer has to be set before OnTerminate runs and before a FreeOnTerminate thread deletes itself. I'm keeping exception_ptr instead of converting to a string so the original type survives for rethrow.

The flags are read from both threads, so I'm turning FStarted, FTerminated, FFinished and FFreeOnTerminate into std::atomic<bool>. volatile gives no ordering guarantee. I'm dropping FSuspended. Its uses in the .cpp still need checking, along with GetFinished and the setters, which now read or write atomics. Tests should cover three things: an Execute that throws leaves a non-null FatalException that is visible inside OnTerminate, a clean run leaves it null, and no report happens on the worker thread.